The JPEG quality and TIFF compression settings are read from the "saveParam" config group in several places. The write-settings dialog reads them, and so do the export and save-as dialogs. Each place repeats the key names and the default values (80 for quality, 1 for the compression indexes) on its own. If one copy drifts, a page could be written with different settings than the dialog shows the user. I want one authoritative way to read these stored values, with their defaults, that every page writer uses.

Right now Dialog_WriteSettings fills its controls with separate getCfgValue calls. Each call spells out the group, key and default: "jpegQuality" with 80, "tiffCompBW" with 1, "tiffCompClr" with 1, and "tiffQuality" with 80. The dialog's own JPEG slider and spinbox each read "jpegQuality" separately. Dialog_Export and Dialog_SaveAs carry their own getJpegQuality, getTiffCompressionBW, getTiffCompression and getTiffQuality getters, and these repeat the same literals. The write side, on_buttonBox_accepted, saves under the same four keys. So the key names live in several files, and the defaults only agree by luck.

I'll add four static functions on Dialog_WriteSettings: storedJpegQuality, storedTiffCompressionBW, storedTiffCompression and storedTiffQuality. They return exactly what the old calls returned. This class owns the save path, so the read side belongs beside it. Making them static lets the export and save-as getters forward to them without building a dialog. I'm keeping the existing getters on those dialogs, because their callers probably depend on them. The saving code in on_buttonBox_accepted stays as it is. The constructor then uses the new helpers for the slider, the spinboxes and both combo boxes. The spin_tif_quality enable check still keys off cbox_tif_color index 2.

Behaviour must not change. Same keys, same defaults, and the same setValue and setCurrentIndex calls. The header needs the four declarations, and the export and save-as files need the Dialog_WriteSettings header included. A test should cover two cases. With an empty config, each helper and each forwarding getter returns 80, 1, 1 and 80. After accepting the write-settings dialog with changed values, all three dialogs report the new values.